The report designer window has several rough edges. Menu status tips erase the file name and its unsaved "*" from the status bar. The Preview tab goes stale when the model changes or an edit is undone while it is open. Sample numbers in the preview always use a comma instead of this station's decimal separator. The zoom box does not show zooms that are not in its list, such as those from Ctrl+wheel. Most File and Edit menu entries have no icons. Each of these misleads the user about the document's state or view, so all should be fixed.

Right now the constructor just calls statusBar(), and AtualizaTitulo writes the file name, with " *" when Modificado() is true, through statusBar()->showMessage. That is a temporary message. Whenever the user hovers a menu action that has a status tip, Qt replaces the message and then clears it, so the name and the modified marker disappear until the next cleanChanged signal. I will give the name a QLabel of its own, added with addPermanentWidget. Temporary messages do not touch permanent widgets. I will keep it in a member, FRotuloArquivo, with the object name "RotuloArquivo", so a test can find it. AtualizaTitulo will then set the label's text. It has to be created before anything can call AtualizaTitulo, which is why it goes in the constructor, right after the menus are built.

The preview is only built in AoMudarPagina, when the tab changes to Preview. If the model changes while that tab is showing, for example through an undo on the Pilha, nothing rebuilds it. I will connect ModeloAlterado to a new slot, AgendaPreview. It does nothing unless Preview is the current widget. If it is, it queues one call to AoMudarPagina with Qt::QueuedConnection and sets FPreviewAgendado, so a burst of changes produces one rebuild and not one per signal. I prefer a queued call to rebuilding inside the signal: the model may still be in the middle of an update when ModeloAlterado fires, and running Prepara several times in one edit is wasted work. The flag needs a declaration in the header.

AoMudarPagina also passes QLatin1Char(',') to Prepara, and VariaveisDeExemplo gets no separator at all. So a machine set up with a dot shows sample numbers the way the report window will never print them there. I will take FormatoLocal().DecimalSeparator and pass it to both calls. VariaveisDeExemplo must therefore accept the separator, which means a change to its signature elsewhere. The Localidade header has to be included.

The zoom handler calls FZoom->setCurrentText with the rounded percentage. The box is probably not editable. In that case setCurrentText only selects an item whose text already matches, so a zoom of 130% from Ctrl+wheel or a fit leaves the box showing the old value. In MostraZoom I will look up an exact match with findData. If there is none, I insert a custom item at index 0 and mark it with a flag in Qt::UserRole + 1. Before each lookup I remove any previously marked item, so at most one ad-hoc entry ever exists and the standard list stays intact. One edge case is that findData compares doubles exactly. That is fine for the values the list itself stores, and anything else simply becomes the custom entry. Removing item 0 while it is current shifts the indices, which is why I look up the index only after the removal.

For the menus, I will add icons to New Page, Page settings, Exit, Cut, Copy, Paste, Select All, Group, Ungroup, Edit, Find, Bring to Front and Send to Back. I will use standard style icons where a suitable one exists, the existing idMemo for Edit, and new TIconeDesigner values otherwise. Those values need entries in the enum and drawing code in the icon painter.

The test should pin down four things. While Preview is shown, under an en-US format, adding a memo with a numeric variable must add one drawing step whose text has a dot and no comma. Undo must then remove that step again; QTRY covers the queued refresh. Back on the design page, DefineZoom(1.3) and DefineZoom(0.5) must show "130%" and "50%". After a modification followed by a showMessage, the RotuloArquivo label must still be visible and still hold the native path plus " *".